This test file's formatting doesn't match what the project's formatter now produces. Other files are also being brought in line. A chained EnableIf call and a one-line Record lambda are laid out differently from the current style, so the formatter check flags them. They should be reformatted with no change in behavior, so that formatting checks pass and future diffs stay clean.

The fixture sets up the graph's fills. One of them, "skipped", has `.EnableIf([] { return false; })` chained on a continuation line. `Run()` passes `Record` a lambda that calls `graph.Execute` with the `kOutput` binding, and that lambda is written on a single line. With the current formatter settings, short lambdas are probably no longer kept on one line. Instead a lambda argument is attached to the call and its body broken onto its own lines. The other files being touched get the same kind of reflow: a constructor's empty body moves to its own line, and the `QueryPool` construction is rewrapped. So I am re-running the formatter, not hand-picking a style.

Only whitespace and line breaks change. The fill names, descriptors, the EnableIf predicate returning false, the `MatchSize` binding and the timing around `Record` all stay exactly as they are. No new test is needed. The existing tests should behave identically, and the formatting check should come back clean.